Library thumbnails need a provider that does not hold up the interface. Pictures should decode in the background, visible ones first, and asks dropped before they start should never decode. At 2x a thumbnail should come from the image's larger representation, not an upscaled 1x one. A representation whose pixels fail should give way to the next best. Pictures should keep their aspect ratio, have a sensible upper size, and signal readiness on the provider's thread even when nothing decodes. Asks from a view that is destroyed should be dropped. This keeps scrolling smooth and thumbnails sharp.

As the header stands, ThumbnailProvider only declares its public surface: request() with a requester, an id, a PlatformImage, points and a ratio; setting the visible ids; cancel() for a requester; and the ready() signal. It says nothing about which thread decodes, in what order, how a ratio of 2 picks a representation, or what happens to undecodable pictures or dead requesters. I still need to check how the implementation handles each of these today. The contract I want has to be written into the class comment so views and tests can rely on it.

I plan to give the provider its own QThreadPool rather than the global one, so thumbnail work cannot starve other background jobs. A second constructor will take a thread cap (at least one) so a test can pin concurrency. Queued asks go in a std::list under a QMutex, along with the per-requester visible sets, so workers can take from anywhere in the queue and cancel can drop from anywhere in it. Dispatch is posted once to the event loop, guarded by a flag. That way the asks of one paint and the visible ids set right after it are all known before any worker picks, and takeAsk can prefer visible ids. Finished pictures go into an ImageCache keyed by content and side, never by the ids, so a library reload finds them again.

For edge cases: decode filters out representations that fail and picks the best of the rest for the pixel side. It then fits the picture into the square keeping aspect ratio, and clamps the side to 4096. An undecodable ask still emits ready() so the view stops waiting, and request() then returns null at once. Requesters get watched once, on the provider's thread only, so their destruction cancels their queued asks.

A test should compare each result with a direct decode of the best surviving representation. The cases are ICNS at 1x, at 2x (256 pixels rather than 128 scaled up), a fractional ratio, a wide PNG keeping its ratio, and a damaged 256-pixel element falling back to the 128-pixel one. It should also record that ready() arrives on the provider's thread.